The runner's folder lock only notices another process when that process holds an exclusive lock. A shared flock, or a read lock on the open file description, also keeps the runner's exclusive lock out. Yet it goes unreported: no holder is named, and the folder is not flagged as locked by another account. Holders of either kind should be found.

Today the header says VisibleLockHolder finds a process holding an exclusive lock of the given kind, and that the /proc/locks lookup finds the taker of an exclusive flock. Both rest on a line parser that accepts only "WRITE" in the access field. A member's process holding flock(LOCK_SH), which fdinfo and /proc/locks show as "READ", is skipped, so the reported holder comes back 0. That is wrong, because a shared lock blocks the runner's LOCK_EX just as an exclusive one does. I widen the parser to accept "READ" as well and rename it for what it now means: a lock that keeps an exclusive one out. Its callers in DescriptorHolds and FlockTaker follow, and their pid, -1 and timeout results stay as they are. I rather than checking the lock by trying to take it myself, which says nothing about who holds it.

In this header I add a note on HeldLockKind that a lock of the same kind, shared or exclusive, keeps a runner out, and reword the two comments to say shared or exclusive. Tests should hold a folder with LOCK_SH from a member's process. Where the member's group or every account may write, the runner must be kept out and the holder named. Where the folder is only readable, nothing should change.